The copy tests check the same behaviour in several places. A pipe given as a channel file is tested both in the POSIX copy tests and in the fault-injection suite. The suite should check each behaviour once, so it is quicker to run and there is only one place to update when that behaviour changes.

Today `PosixCopy.APipeIsNoChannelFileAndNeverHangs` creates a fifo in the temp folder and passes it to `replaceFile` as the source. It expects `FileError::SourceNotAFile` and checks that the destination still reads "old game file". The fault suite's header still lists pipes where files belong among its cases, so this scenario is probably covered there already. That copy goes through a whole install and also checks what the player is told, which gives it more value than the narrow unit test. I am pruning other overlapping tests at the same time: some install, copy and fault cases, and a catalogue test that I am rewriting.

I keep the fault-suite version and drop the unit one rather than the reverse, because the end-to-end test proves more. Before I delete it, I still need to confirm that the fault test uses a fifo as a source and not only as a destination. I also need to confirm it would catch a blocking open as a hang and not pass silently. The other PosixCopy tests stay as they are, including the mode-preservation test and the failure-halfway test.